When a frame extraction runs again over a folder that already holds good frame files and the disk fills up, a file that fails to write should not destroy what was there. Today's test only covers a single frame file that is symlinked to /dev/full, and it expects that file to be removed. It says nothing about an earlier good file with the same name. The extraction should fail with the system's reason in its message, such as "File too large". The frame that did not fit must leave no partial or stray file, and every good frame file must stay byte-for-byte as it was.

The existing test, AFrameFileThatFailsHalfWrittenIsRemoved, fakes a full disk by creating LAO.1.jpg as a symlink to /dev/full in an empty folder. It expects three things: the extraction throws DicomImportError, LAO.0.jpg exists, and neither the symlink nor LAO.2.jpg remains. That covers a fresh folder. It does not cover the case that matters most in practice, which is re-extracting over frames a previous run wrote correctly. There the risk is different. Opening an existing file for writing truncates it, so a failure partway through could leave a good frame shortened or emptied. The test also needs /dev/full and is skipped where that device is missing.

I want the test to describe the behaviour we actually need. First I run one extraction of grey8_smooth.dcm, require at least two frames, and record the bytes of every LAO.N.jpg. I then delete LAO.1.jpg, so I can also check that the failing run creates nothing new. Next I run a second extraction inside a child process under a file-size limit of 100 bytes. That stands in for a full disk without depending on a device file, and it keeps the limit away from the test runner. I use child_process::Run with LimitFileSize, the same approach the export and surface tests use for their full-disk cases. The child returns the DicomImportError text, "no error", or a set-up failure string, and the parent checks that the exit code is 0 before comparing output.

A 100-byte limit makes the very first frame fail. So the expected message names LAO.0.jpg and carries the system's reason: "The frame file <dir>/LAO.0.jpg cannot be written: File too large". This fixes the message format, including the strerror-style suffix, so the extractor has to report why the write failed and not just that it did. If the extractor does not yet append that reason, it needs to. Since the run stops at frame 0, LAO.1.jpg must still be absent, and every other file must equal its recorded bytes. That includes LAO.0.jpg, the one whose write failed.

The last check counts the folder's entries and expects exactly frames − 1. That catches a leftover temporary or partial file, not only a damaged good one. To meet it, the extractor probably has to write each frame somewhere beside the target and put it in place only once the write has fully succeeded. It also has to clean up that intermediate file on failure. The HalfWriter part further down in the same test, which checks that whatever a writer left of a failing frame is removed, should keep passing with that approach. I still need to look at how FrameExtractor currently opens and removes frame files before I settle the mechanism.

One edge case I need to watch is comparing JPEG bytes with EXPECT_TRUE and not EXPECT_EQ. That avoids dumping binary data into the failure output, so I stream the file path instead. The set-up failure path ("cannot set up: setrlimit") would show up as a clear output mismatch instead of a confusing pass.